When the Tailscale API refuses a request, the error we show is often unhelpful. If the body is cut at our size bound, we never read the API's JSON "message" and instead quote raw JSON. An empty body leaves "Tailscale API error 502:" with nothing after it. A 403 that is really a proxy's or firewall's HTML page is reported as the API token not being allowed, which sends users chasing the wrong fault. The wanted behaviour: show the API's message even from a cut body, name the HTTP status when the body says nothing, and blame something in between, not the token, when a 403 comes back as a web page.

Today `refusal_detail` returns a plain string. For a whole body it calls `api_json::read_error_message` and excerpts the message. For a cut body it skips JSON entirely, on the grounds that a cut body is no JSON, and falls through to the HTML check or to a raw excerpt marked as cut. For an HTML page it returns the title, or the literal "an HTML page" when there is none. The caller, `check_api_response`, then puts that string into either the 403 wording about the token or "Tailscale API error {status}: {detail}". So a cut JSON error shows its braces and keys, an empty body shows nothing, and a 403 page still blames the token.

The caller needs to know two things: what text was found, and whether the body was a page. I'll have `refusal_detail` return a small struct with `text` and a `page` flag, and leave the wording to `check_api_response`. That lets a 403 page get its own message about a proxy or firewall, with the title in parentheses when there is one. An empty text becomes "an HTML page" for pages and a reason phrase for everything else. I'll write a `status_reason` lookup for the common 3xx, 4xx and 5xx codes, with fallbacks of "Redirection", "Client Error" and "Server Error" by class and "Unknown Status" beyond that. A 403 with an empty body then reads "(Forbidden)" instead of "()".

For cut bodies I want the message read the same way a whole record is read, only tolerating the early end. Repairing the truncated JSON and handing it to `read_error_message` would mean guessing closing brackets. Instead I'll walk the object with `JsonReader` (`begin_object`, `next_key`, `skip_value`). If "message" appears twice, there is no record. A non-string message is skipped. If the string fails to read because the body ends inside it, I take its start as a cut message. If the body ends after a whole message, I keep that message and do not mark it cut. If no message appears before the end, I return nothing and the old HTML and raw-text paths take over. Whether `read_error_message` treats duplicate keys and non-string messages the same way still needs a look, so the two paths agree.

Reading the start of a cut string means closing it with a quote and trying again. The cut may fall inside an escape, so I drop up to 12 trailing bytes, the length of an escaped surrogate pair, until the closed string reads and nothing follows it. Before any of this I trim the cut body to its last whole character with `whole_characters_end`. Otherwise `replace_invalid_utf8` would turn a split final character into U+FFFD and quote it. The raw-text fallback already trimmed this way, so I'll compute `kept` once and use it in both places. Both message paths go through a `ReadableText` with `kReadableBytes` and call `mark_cut` when the message was cut.

The HTML detection still works on the full `body.bytes` with its lowered copy. Only the return shape changes: a page with no title now returns empty text with `page` set, instead of the literal string. Any other caller of `refusal_detail` probably needs to be updated for the struct.

Tests should cover these cases:
- a cut body ending mid-message, including inside a `\u` escape and between the two halves of a surrogate pair;
- a body cut after a complete message, which must not be marked cut;
- a body cut before any "message" key, which falls back to the raw excerpt;
- a duplicate "message" key;
- a non-string message;
- an empty 502, which should read "Bad Gateway";
- an empty 403, which should read "Forbidden";
- a 403 HTML page with and without a title, which should get the proxy wording;
- a non-403 titleless page, which should still say "an HTML page".